The command-line limiter needs to meet a loudness target by moving the Output level. Today the Output parameter's ID exists only as a bare "output" string inside the unit description. Code that drives that setting by ID could drift from it without anyone noticing. Both places should use one shared name.

In the unit's parameter list, the Output control is declared with the literal ID "output". The new target loop in the CLI render code changes that same parameter between passes through setParameter. It needs the ID too. Another copy of the string there would still compile if one side were renamed, but the lookup in the parameter state would then quietly find nothing.

So I am declaring outputId in the tamberlo namespace in TamberloUnit.h, and the parameter list will take its ID from that constant. The continuous helper probably takes a const char*, so I pass outputId.toRawUTF8(). The string lives in a namespace-level inline const and outlives the call, so the pointer stays valid. The ID keeps the value "output", which means existing saved state and presets still load. A test should check that the Output parameter is found by outputId and that setting it changes the processor's output level.